When a freshly decoded document replaces an older one, the old record is destroyed on whichever thread drops its last reference. That is usually the user-interface thread. Freeing a large document with thousands of strings stalls the interface at exactly the moment new data arrives. Decoded records should be released on a worker thread, whichever thread lets go of them last, so that replacing a large document does not freeze the UI.

Today decodeOffThread already parses the bytes and builds the record through runOffThread. It then wraps the result with std::make_shared<const Record>, so the record's destructor runs wherever the last shared_ptr dies. In practice that is the model on the UI thread when a newer document takes its place. The parse is off the main thread, but the teardown is not. I want a custom deleter that hands the delete to QThreadPool::globalInstance(). That keeps the shared_ptr<const Record> return type, so callers do not change. The other option would be having each owner move its old pointer to a worker before replacing it, and that spreads the same chore across every model. If the global pool is gone during shutdown, the deleter falls back to deleting inline.

The unit test needs a record type that tracks its own destruction. Its destructor stores QThread::currentThread() into a shared atomic, and a moved-from instance skips the store. The test decodes "{}" through decodeOffThread and checks that nothing has been released yet. It then resets the pointer and uses QTRY_VERIFY to wait, since the delete runs asynchronously. Finally it checks that the recorded thread is not the test's thread. The record has to be move-constructible, because the deleter's wrapper moves it into the heap allocation.